The banded-highlight path that lights a row of pixels four at a time still does two full-precision divides per pixel and divides by twice the softness, just as the one-pixel code does. That makes it slow on large glossy faces in perspective. It should run faster, yet every light and lift float must stay bit-identical to what LightAt and HighlightAt give, so rendered pixels do not change.

Right now LightRun hands groups of four to LightFour. LightFour repeats each step of LightAt, HighlightAt and BandProfile in the same order: it divides a's and u's numerators by den and divides by 2·softness, which is why its floats match. The divides are the costly part. A single reciprocal of den, plus a multiply by a precomputed 1/(2 softness), would be much cheaper. The catch is that the result is no longer rounded identically, and a float can land on the other side of a midpoint. I don't want to loosen the guarantee. Instead I'll bound the error: while den stays within 2^-1000..2^1000, the quotients stay within a few ulps. That gives per-face slacks for the light and the lift. If value−slack and value+slack round to the same float, the quick result is provably the exact one. Otherwise, or on NaN, the quick path returns false and the exact path redoes those four pixels.

In CFaceShade this needs toBand, lightSlack and liftSlack fields, filled by a SetSlack called in the banded constructor branch. The LightRun comment should also say it gives the same floats. A test has to compare bit patterns over random runs in perspective. It also needs to push light and lift to within a few double steps of a float midpoint, because that is where the fallback has to kick in.